The summary chart always shows "没有员工" when it has no groups. That is misleading while a summary is still being built, since the employees simply have not been counted yet. The chart also cannot tell an employee with no punch records apart from one with a clean month. Both draw as empty. I want the empty-chart text to fit the situation, and I want employees with no punches clearly marked as having no record.

Right now SummaryChart::paintEvent draws a hard-coded "没有员工" in the centre of the plot whenever groups_ is empty. The dialog is starting to rebuild summaries and watch page 2, so it will need to say something like "正在汇总…" while work is in progress. The cleanest fix is for the chart to hold a placeholder string that defaults to the current text, plus a setter that calls update(). The chart should not try to work out the dialog's state itself. Existing callers keep today's behaviour unchanged.

Each Group has three values: lateness, missed and absence. An employee with no punches gets three zero bars, which reads as a perfect month. I'll add a noPunches flag to Group. For such a group I'll hatch the bar slot with kGridColour in a BDiagPattern and write "无打卡记录" vertically, rotated -90 degrees and centred in the slot using fm.ascent(). I'll wrap the painter in save()/restore() so the rotation doesn't leak into the bars and names drawn after it. The hatch goes in after the current-group highlight, so a selected no-punch employee still shows the highlight underneath. I still need to check where the dialog or model fills in noPunches. Tests should pin down the default placeholder, that the setter changes placeholder(), and that noPunches defaults to false.